Saving a very large scrap briefly needs roughly twice its size in memory, because the whole text is converted to the ANSI byte encoding at once before any of it is written. On big scraps this causes memory spikes and can fail on tight systems. Saving should use a bounded amount of extra memory while still producing exactly the same bytes on disk.

Right now `write` calls `toAnsi(text)` on the entire QString, holds the resulting QByteArray, and hands it to the QSaveFile in a single `file.write`. The full byte copy sits beside the string, and by the time it is written the early part has long left the cache. I want to walk the text as a QStringView in fixed-size slices, convert each slice, and write it straight away, so only one slice's bytes exist at a time. The error path must stay as it is for every slice: clear errno, compare the written count to the slice size, save errno, call `cancelWriting`, and return `ioFailure`. Permissions handling and the final `commit` stay unchanged.

The catch is that a slice boundary must never split a UTF-16 surrogate pair. Converting half a pair on its own would produce replacement bytes, not the encoding of the real character. So when the last unit of a slice is a high surrogate and the next is a low surrogate, I extend that slice by one unit. A test should check that output is byte-identical to converting the whole text at once, with a surrogate pair placed exactly on a slice boundary. Empty text must still produce an empty file.